The exchange-file readers are moving from decoding a whole file into one string to reading it line by line from a stream. Nothing yet checks that the streamed lines agree with what the whole-text decoding gave. A difference would go unnoticed, such as a lost or extra line at an ending, a NUL byte that is missed, or a line that decodes differently. The fuzz target that already runs converted records through every format should also confirm that a stream yields the same lines as its decoded text, for arbitrary input bytes.

Today the fuzz entry point takes the first input byte to choose a format (Aaf, QuickChart, Csv, or none) and drives the rest of the bytes through reading, conversion and round trips. The readers now pull lines from an ExchangeLines stream rather than splitting DecodeText output. The old path through DecodeText and TextLines is therefore the reference to compare against, and the fuzzer is the natural place to hold the two together over arbitrary bytes.

I'll add a helper that wraps the same bytes the rest of the target uses (data + 1, size - 1) in an istringstream, collects every ExchangeLine's text through Next, and compares. Some things hold for any input. SawNul must be true exactly when the bytes contain a '\0', and the number of lines must match TextLines(DecodeText(bytes)). Line content is a stronger claim, and I only require it when IsValidUtf8 holds for the whole input. When it doesn't, the whole-text decoding and the stream's decoding of each line separately can legitimately differ, for example when an invalid sequence straddles a line end or the encoding is guessed from the whole file. The loop bounds use both sizes so that a count failure that didn't abort wouldn't index past either vector.

The helper runs before the format selection and reuses existing Require, so it needs sstream and the text_files, exchange_format and exchange_lines headers. Edge cases worth the fuzzer's attention include empty input after the selector byte, a trailing line end, CR and CRLF endings, and NULs in the middle.